When the settings store cannot be read at start-up, for example because it is locked, the desktop program carries on with defaults and an empty seen list. It then saves those over the real store at exit, or after a check or the Settings dialog, so the user's settings and seen mail are lost. The program should wait until the store can be read before saving anything or checking, and say why it is waiting. A failed save of the seen list should also be tried again rather than forgotten.

Today LoadSettings returns void and is treated as unable to fail. Run loads, takes the UIDList fingerprint, shows the first-run dialog and starts a check whatever happened. EndSession always calls SavePersistedState. SaveSeenDigestsIfChanged records the new fingerprint before SaveUidList, so when that write fails the list counts as saved and is not written again. I am changing LoadSettings, SavePersistedState and SaveUidList to report success. Desktop gets a storeRead flag plus a retry timer and counter. A single-shot timer retries every 2 s for 30 tries, then at the check delay, and the status bar shows "Cannot read the settings store; trying again." I prefer this to a blocking wait or an error dialog because the tray program stays usable while it waits.

Every path that writes has to be gated: the seen-digest save, the exit save, OpenSettings (its OK writes every field) and RestartCheck. In those last two I try one more read first, which starts the check when it succeeds. The fingerprint is updated only after a save that worked or a read of the store. A test should cover these: with the store locked, Settings shows no dialog, Check Now starts no worker and the exit save leaves the stored values as they were. After the lock is released, the stored host is loaded and a check runs. A save that meets a lock is retried by the next check even when the list is the same.